Saving a document can write a file that does not load back correctly. This happens when an entity's owning group has been removed from the document but is still kept by the undo history. The save already leaves that group out and does not name it as the owner, but the entity is still recorded as one of the group's children. On reload, that record points at a group that is not in the file. Such entities should be saved as plainly unowned, so the saved document reopens cleanly with everything it actually contains.

In writeTables each entity gets one row in the entities table. Columns 4 and 5 name the parent's segment key and id, and they are bound only when the parent is non-null and in the `written` set. Column 6 is always filled from childIndex(entity), whether or not the parent was written. The loader's rebuildGroups treats any row with childIndex >= 0 as a group child to be filed under its owner. A row with no owner columns but a non-negative index is therefore inconsistent. The owner it implies, a group that only the undo history still holds, was deliberately left out of the file. What the loader then does with such a row probably ranges from rejecting the document to filing the entity wrongly. I still need to check the exact path.

The fix belongs on the writing side, and it should make the two columns agree. I compute parentWritten once. I use it both to guard the owner columns and to choose the child index, binding int64_t(-1) when the owner is absent, which is the value the loader already reads as "not a child". I don't want to write the parent's key and id anyway: that would reference an entity missing from the file. I also don't want to pull undo-only groups into `written`: the point of that set is to save only what the document currently holds. A short comment at that spot should explain why an owner can be missing, since a group kept alive only by undo is not obvious from the code.

On edge cases: an entity with no parent at all behaves as before in the owner columns. It now gets -1 explicitly rather than whatever childIndex returns for it, which I expect is also -1 but should confirm. Entities whose parent is written keep their real index. In the same change the loader gains a guard in rebuildGroups. It walks each entity's owners, bounded by the entity count, and throws BadDocument naming the entity as its own owner. That protects loading against a damaged file where an entity owns itself, directly or through its owners. The remaining edits in this file are include ordering and line wrapping only.

A test should build a document in which a group is deleted while the undo history keeps it, with a child still pointing to it. It should save, reload, and check three things: the load succeeds, the child is present with no parentEntity(), and the child is not filed under any group. A reader test should also feed a file whose owner chain loops and expect the "is its own owner" problem.